When the program closes with a print job still open, the printer's destructor ends the document but silently drops any failure. Nobody can be told at that point, but the failure should at least reach the log, so a lost print can be traced afterwards.

Today `DevicePrinter::~DevicePrinter` calls `EndDoc()` and catches `std::exception`, then does nothing with it. A document left open is handed to the printer the way the system does at program end, but any failure of that handoff vanishes. The main screen's unload is getting its own `EndDoc` call, so a failure there can be shown in a message box. The destructor stays as the last resort, and no one can be shown a message anymore by then. So the failure has to go to the log. Rethrowing is not an option, since it would escape a destructor.

I catch `PlatformError` first, to log its number and description in the same form as the other log entries. Then `std::exception` catches anything else, logged with `what()`. Both log the same Turkish headline. I need `<string>` for `std::to_string`, along with `<exception>` and `platform/Log.h`. The comment has to explain the new division of work. A test should make `EndDoc` fail during destruction and check that a log entry is written and that nothing is thrown.